Flushing many replaced files and their folders to disk takes one fsync for each file or folder, and each waits for its own disk flush. Callers that replace a group of files should be able to flush them all together, so the disk commits them at once rather than one after another.

Today FileSystem only offers SyncDir for a single folder, and a file's data is flushed through its own handle. A caller that replaces a group of files, such as the replace group that a copy is added to elsewhere, probably ends up syncing each file and each parent folder in turn. On a real disk that is one flush per item. I am adding batch calls to the interface, one for file paths and one for folders. In this file they get defaults that keep the old behaviour for any platform with nothing better. The file default reopens each path with OpenWrite in kAppend mode and then calls Sync and Close, stopping at the first failure. The folder default calls SyncDir once per folder.

The header notes that the named files are closed and were written by this process. That is why reopening them in append mode is fine. It also lets the POSIX override sync each underlying file system just once with syncfs, using the device id to avoid repeats. A test should check that an empty list succeeds. It should also check that a missing path makes the default fail, and that every file named before it still ends up flushed.